Some hosts have a defect. When asked on its own for one plane after the colour planes, such a host hands back the colour planes' delivery again. The host simulator cannot reproduce this, so nothing tests whether the plug-in notices the bad delivery and recovers. I want the simulator to be able to act like such a host, so that the plug-in's workaround gets tests.

In the simulator header, SimOptions has switches for host quirks such as extraRowBytes, systemSaveBox and systemAlerts. None of them models a host that returns the colour delivery when asked for a lone extra plane. HostSimulator keeps only the current delivery in record_ and deliveryOwned_. Nothing in it survives into a later request, so it has nothing to hand back again. I am adding an option that is off by default, so existing tests behave the same. Next to it go a stored buffer and its row bytes, so the later request can return that exact buffer with those rows and bytes.

The delivery code then has to keep the colour copy in that stored buffer, not in a malloc'd one. It must also set deliveryOwned_ only for malloc'd buffers, and skip the in-place path when the option is on. Otherwise the stored buffer could be released, or left empty. The acquisition tests should check both interleaved and planar cases. In both, each lone plane must be followed by a combined request from plane 0 through that plane, and every plane must still end up read.